The number of the send-history box (11) and the 8192-byte default transport text buffer size are each written out separately in several places: the compose code, the app header, the receive code and the transport. If these copies drift apart, mail gets filed in the wrong box or buffers are sized wrongly. Each value should be defined once and used everywhere.

The compose code has its own private constants. One is a message buffer of 8192 bytes, which transportMessage uses to size the buffer it hands to NMailGetMessage. The other is the send-history box number 11, which appendHistory uses when calling store.append. The app header defines 11 again, together with the receiving-box and keep-box numbers. The transport and receive code each repeat 8192 on their own. Nothing ties these copies together, so a change in one place silently leaves the others stale.

The box numbers belong to the box catalogue, which already lists boxes 6, 10 and 11. So I'm putting the fixed box constants in its header, having the table refer to them, and having the app header re-export them with using declarations. The 8192 is the transport's default before NMailSetOption changes it, so it belongs in the NMail header. The compose file then includes the catalogue header and uses both shared constants. Behaviour should stay the same. A test should check that a sent mail still lands in the send-history record file and that the catalogue still maps that box to its file.